When the audio output is lost (for example, a device unplugged), the mixer only tries to get it back when a new buffer is created. Sounds started while the output is down stay active forever and pile up duplicates. The output should come back on its own during normal play, without stalling game frames. While it is away, played sounds should simply end.

Today NoticeLoss marks FOutputDown, bumps the loss generation and clears the active voices. RegainOutput is only called from CreateBuffer. A game that keeps playing existing buffers never reopens the output. Play still starts and activates voices even though nothing is mixed, so they never finish. Calling RegainOutput from every buffer operation would stop and restart the device each time while it is down, and opening a device can be slow. So I am adding RetryOutput, which tries the first time at once via FRetryDue, set in NoticeLoss. After that it waits at least 250 ms since FLastAttempt, measured with the Clock's GetTickCount. The subtraction is unsigned, so it survives the 32-bit wraparound.

CheckLost and CreateBuffer call RetryOutput, and Play halts the voice while the output is down. RegainOutput also increments FLossGeneration on success. Buffers made during the outage then report BufferLost, so the sound components restore them once on the live output. The header comment should now mention the Clock dependency. Tests should pin down the immediate first retry, that no retry happens inside the interval, a retry after it, and Play halting while down.